The updater's download and install declarations still name their result type through the `tilvex` namespace, while the host code is moving to its own `host::Result`. The updater headers should use the host's result type, so that the host stands apart from the application's namespace and spells results one way throughout.

In this header, `download_bundle` and `prepare_install` return `tilvex::Result<...>` even though they live in `host::updater`. The same old spelling shows up in other places: the HTTP layer, the version, config and install-mode parsers, the relauncher, the shell service, and the GTK builder, which also fails with `tilvex::fail`. Because the result type and `fail` are moving to `host`, every signature and every `fail` call that names the old namespace has to follow. If they don't, the declarations and the definitions disagree, or the build breaks once the old alias goes away.

The change to these two declarations is only a renaming. Neither their behaviour nor the comments about event order and verifying before writing change. I will re-align the continuation parameter so it sits under the new, shorter prefix. After that, the matching definitions still need checking, along with `platform::HttpHeaders` and its namespace alias. The existing updater tests should compile and pass without changes, and nothing new needs a test beyond the build itself.